The comment blocks above several test functions have a blank line after every comment line. This splits each explanation into scattered fragments and makes the test files harder to read. Each comment should be a compact, continuous block sitting directly above its test. Only the formatting should change. The wording and the tests themselves stay exactly as they are.

Some of the explanatory comments in MainWindowTest have an empty line between each `//` line and after the last one. Examples are the comments above SensorType_SwitchesFlagsMarkStatusDialogsAndFamilyBControlsButNotTheRecord, Entries_BeyondALimit_SayOnceWhichLimitApplied and FormLayer_PlacesRepaintsStacksAndOutlivesItsSurface. The last blank line separates the comment from the function it describes. The WindowLinkTest comments have the same pattern. The likely cause is a bad line-ending or wrapping pass that doubled the newlines. In one block it also left a short line ending at "(the". The fix is simply to delete those blank lines in every affected file. Where a line was left oddly short, I'll rewrap the sentence to a normal width, keeping every word.

Reflowing the comments into doc-comment syntax or rewording them would be scope creep, so I'm not doing either. The blank line that separates each test from the previous one stays. Nothing executable changes, so no test behaviour changes. Recompiling and rerunning the suites only confirms that. I should also search the other test files for the same doubled-blank pattern so none are missed.